The VST 3 reference harness always runs the plugin with its default bus layout, which is presumably stereo, so mono behaviour can't be compared against it. Tests need a way to construct the reference with one channel on both input and output. Existing callers should stay unaffected.

Today Vst3Reference loads the module, gets the component and processor, initialises the component, then builds the setup and calls start(). It never touches bus arrangements, so the plugin processes with whatever buses it reports by default. Any test wanting a mono comparison has no way to get one. I'll add a trailing channels argument defaulting to 2 in the header, so every current call site keeps compiling and behaving as before. When it is 1, I call setBusArrangements with kMono for one input and one output bus after initialize and before setupProcessing/start, since arrangements must be fixed before processing is configured.

I compare against kResultTrue and throw "processor refused mono" otherwise, so a test fails loudly rather than silently running stereo. Values other than 1 are left alone, not validated. The header comment should mention that one channel sets both buses to mono. Whatever builds the process buffers probably needs checking so it uses a single channel per bus. A test should construct with channels 1 and confirm mono blocks process without error.